When the sound server goes away during playback, the synthesizer's audio stream stops, but nothing is told that it has ended. The output still looks open, and after the server comes back, Play can stay silent instead of being heard again. The stream should report that it ended on its own, and it should not report this when it was stopped on purpose. Once the server is back, the next opening of the synthesizer output should make sound. The tests for the PulseAudio stream should cover both points and run against a private server that can be killed and restarted.

Today the PulseAudio sink's Start takes only a Render callback. When the server dies, the feeding thread leaves its loop, and the existing test checks only that no more frames are asked for, that Stop still returns, and that a later Start returns kNoAudioDevice. The owner of the sink has no way to learn that the stream is gone. The output therefore stays "open" on a dead stream, and nothing makes the next Play reconnect. The sink interface is growing an Ended callback next to Render. The sink's thread calls it after Run returns, but only if running_ is still set, so only when the end was not caused by Stop. Every Start call in this test file has to pass that second argument.

To observe it, I add an Ends counter to Asked and a CountingEnds helper that increments it. In the paced tests, a normal Stop must leave Ends at zero, which catches any version that calls ended from the Stop path. In the server-goes-away test, Ends must be exactly 1 after the kill. Checking for exactly 1 rather than more than 0 guards against it being called twice. The stalling test does not care about endings, so it passes an empty lambda. I pull its render out into a named lambda so the Start call stays readable with the extra argument.

The larger need is the end-to-end case: output 0 plays a chord, the server is killed while the port is open, the port is dropped, the server is restarted, and the next OpenOutput must be heard. That depends on Connect making a fresh context and stream each time. Making a fresh connection is what it does anyway, and it seems simpler than trying to revive an old connection. To restart the private server, PrivateSoundServer::Kill has to delete its socket file. Otherwise Start, which waits for the socket to appear, would find the stale one and go on before the new daemon listens. I remove it with an error_code so a missing file is not an error.

To tell whether sound was heard, SpeakerRecording gets a Peak that tracks the loudest absolute sample as an atomic. The test can then poll it while recording, without stopping the recorder and scanning the samples. A null sink's silence is exactly zero, and a chord at velocity 100 is well above a few percent of full scale, so a threshold of 1000 leaves plenty of room on both sides. The sink needs some time before a new stream reaches its monitor, so I poll every 50 ms for up to 100 tries instead of sleeping a fixed time. The chord is released at the end so the port does not close with notes still on.

Edge cases: the test needs a General MIDI sound font, so it is skipped when FindSoundfont finds none rather than failing. Between the kill and port.reset() the stream has already ended, so the reset has to work on a sink whose thread has already left. The existing check that a later Start without a server returns kNoAudioDevice still holds, since a server that is simply gone is refused right away. The new kNotReady timeout path is for a server that accepts the connection but never answers. That case is probably better tested at the application level, with a socket that never replies, than here.

The alternative I set aside is having the owner poll the sink for liveness. That would add a timing window and a second thread's worth of checks, while the sink already knows at the exact moment its loop exits. The ALSA output cannot report its end, and it simply never calls Ended. The system sink passes Ended through to whichever output opens.